An item's attachments can currently hold up to the general in-memory value allowance before spilling to work files. With several workers composing items at once, that adds up to too much memory. Attachments should spill to disk at a much smaller combined size, so memory use stays low.

Today ExportAttachment sizes each CSpillBuffer from kHeldValueLimit, which is 8 MiB, less whatever the item already holds in m_nHeldBytes. The item's attachments share that allowance. The cap keeps values up to its size in memory where only the composer reads them, but it was sized for general values, not attachments. Attachments are often large, and several workers can each hold an item's worth at once, so 8 MiB per item is more than I want in memory. A work file costs little beyond the bytes it carries, so spilling sooner is cheap. I'll add a separate kHeldAttachmentLimit of 1 MiB. Lowering kHeldValueLimit itself would also shrink other held values that probably have no reason to spill.

The header comment on ExportAttachment has to name the new limit. The test AttachmentThatCannotBeWrittenFailsTheItem must follow it too. It has to write one more embedded value than fits the attachment allowance, so the data really spills. It then caps RLIMIT_FSIZE at half that allowance, so the work-file write fails and the item fails. If the test kept using the old constant, it would still pass but would write far more data than it needs.